When another program swaps a workbook's temporary file for a link to a file of its own while the workbook is being saved, the save is refused and the workbook already on disk stays in place. The cleanup afterwards, though, deletes that link, which belongs to the other program. The link should be left exactly as the other program placed it. The test should expect that and check it.

Today the test for a temporary swapped for a link, `temporarySwappedForALinkIsNotSaved`, asserts, before its checks on the message, that the Reportes folder holds only Libro.xlsx. That only passes if the failed save also removes whatever now sits under the temporary name, including the other program's link. Deleting an entry we did not create is wrong. At that point the name no longer holds our file, so the save has no claim to it. The behaviour being pinned down is that the save refuses, writes nothing through the link, hands nothing over, and leaves the link there. The sibling tests in the other report windows and in the writer's own tests are being brought into line the same way.

So I drop the exact listing. Instead I take the folder's entries, require that Libro.xlsx is among them and remove it from the list, and check that what remains matches `swapped` in count. Each remaining entry must be a link whose `symLinkTarget` is `target`. This assumes `swapped` counts how many temporaries the data row swapped. With a picture, two temporaries may be involved, so the count has to come from the row and not be fixed at one. The header comment should say plainly that the link is not removed. The unchanged checks stay as they are: the other file's contents, that the final name is not a link, and the refusal message text.